The same "check the diagram definition on a copy" step is written out three times: in CheckDefinition, SaveProfile and Evaluate. If one copy drifts, the three can disagree on what a failed check leaves behind. I want a single place for that behaviour so they cannot diverge.

Today CheckDefinition, SaveProfile and Evaluate each copy session_.diagram and choices_ and run CheckDiagram on the copies against session_.table with said_, storing the result in lastCheck_. Each then writes the normalised x, y and z expressions back into choices_. That is deliberate: the definition stays as the user left it, but the expressions keep what the check made of them, whatever it found. SaveProfile and Evaluate then go on to use the checked copies, through PrepareTitles and beyond. A plain helper returning only DiagramCheck would not be enough, because those callers need the checked diagram and choices afterwards.

So I'll add a private member that performs the copy, check and write-back and returns a small struct holding the checked diagram and choices. lastCheck_ stays the channel for the result. CheckDefinition discards the struct and returns lastCheck_. The other two bind d as a mutable reference into the struct and choices as a const reference, so their later code stays the same. A test should pin down two things after a check that comes back incomplete: session_.diagram is unchanged, and the expression texts are still normalised. It should also confirm that all three entry points agree on lastCheck_.